The rendering benchmarks cover a level step and a single-chip edit, but none of them times the editor with the ghost (the level below drawn faint under the edit picture) and the cut-away (the whole map emptied above the current level) both switched on. That combination is probably the heaviest path a user hits when stepping through levels or painting. I want benchmarks for both of those cases. The file also repeats the chip count, the map size and the chip dimensions as literal numbers, and those should follow the map and sheet definitions instead.

The benchmark file builds random chip sheets, a dense map and a demo map, then times reading chip sheets, whole-picture redraws and edit-picture cell redraws. Some of the numbers are hard-coded. Each sheet gets 168 chip rows, the dense map draws chips from 1 to 167, and the demo map loops over 32 by 32 cells. The fake sheet files in BM_ReadChipSheets are sized as 168 * 64 * 48 and 168 * 32 * 24. Other code in the project is starting to use TMap::SizeZ and named projection constants in place of 48, 16 and the like. If I leave these literals here, the benchmark can quietly fall out of step with the map or sheet layout.

My first step is to swap in TMap::ChipCount, TMap::SizeX, TMap::SizeY and ChipWidth/ChipHeight from the sheet definitions. The file sizes then become ChipCount * ChipWidth[s] * ChipHeight[s], the same formula SetSize already uses for the in-memory sheets. The chip distribution becomes 1 to ChipCount - 1, because chip 0 is empty and the sheet loop also starts at k = 1. The demo map's cell distribution only feeds x and y indices, so I give it 0 to SizeX - 1. Since it picks both coordinates, this quietly assumes a square map, which is already true of the current code.

The main need is coverage of ghost plus cut-away. I'll add a small fixture that holds the dense map, an attached TEditPicture and an attached TWholePicture, both at zoom 0, with the ghost on in the edit picture. I use the dense map because it gives the most chips to compose, so the measurement reflects the worst case a user feels. I keep both pictures in one fixture, not in separate benchmarks, because the editor updates both at once. A user sees the combined cost, and splitting it would hide how the two add up.

For the level step, I alternate between the top level and the one just below it, SizeZ - 1 and SizeZ - 2, which are levels 47 and 46. On each iteration I call RedrawLevel on the edit picture and SetTop plus RedrawAll on the whole picture. Near the top the cut removes almost nothing, so the whole picture draws nearly everything. Alternating between two levels means every iteration really changes the level. I don't want a no-op SetTop that a cache could skip.

For painting, I set the top to level 20 and warm both pictures up once outside the timed loop. Then I toggle one cell at (16, 16, 20) between chips 1 and 2 so the content truly changes each time. I redraw that cell in the edit picture, and redraw it in the whole picture for levels 20 - 4 through 20 + 4. That range is the band of levels whose chips can overlap the painted cell on screen. Level 20 keeps all nine levels inside 0..47, so I need no bounds handling. DoNotOptimize on both pictures' Bits() keeps the work from being dropped. The level step is measured in milliseconds and the paint in microseconds, matching the neighbouring benchmarks' scale.

These are benchmarks, not correctness checks. Correctness of the cut-away belongs in the whole-picture tests, which compare against the map with the upper levels emptied. I'll still check that both benchmarks build against the current picture API: Attach, SetZoom, SetGhost, SetTop, RedrawLevel and RedrawCell. I'll also check that the constants I now reference exist as public members of TMap and in the sheet header.